On the login form, the company combo box cuts off long company names, so the user cannot read which company they picked. When the chosen name does not fit in the box, hovering over it should show the whole name. When it fits, no tool tip is needed.

The login form sets a small font and a style sheet on cbEmpresas, and nothing ever sets its tool tip. A long "Empresa: …" entry is clipped by the box width with no way to read the rest. I will react to currentTextChanged on the combo box. I measure the text with the combo's fontMetrics().horizontalAdvance and compare it against the width minus a margin of about 30 pixels, which covers the drop-down arrow and padding. If the text fits, the tool tip is cleared; if not, it holds the full text. Clearing it matters, because a stale tip would stay after the user switches to a short name. Reacting to the signal, instead of setting the tip once in the constructor, also covers programmatic calls to setCurrentIndex after CarregaBanco fills the list.

The width check is only an approximation of what the style actually draws. Resizing the box does not re-run it, which is probably fine because the form has a fixed layout. In the existing test, which picks index 1 and checks the "Empresa: " text, I will add an assertion that the tool tip equals the current text. The comment there will say the box cuts it. That assumes the test company name is long enough to overflow, so I should confirm that against the test data.